The main window and its selection are bound to the catalog they were built with by C++ references. A reference can never be pointed elsewhere, so the window cannot later be made to show a different base without being torn down and rebuilt. The binding should become something that can be re-aimed, while every add, rename, delete, text edit, export, open and listener detach keeps working exactly as it does now. Nothing the user sees should change; this only removes a structural obstacle.

Today `MainWindow` keeps a `std::shared_ptr<Catalog> base_` and a `Catalog& catalog_` bound to `*base_` in the constructor. The header comment says the window holds that base for its whole life. `Selection` does the same thing: it keeps `const Contents& base_` and uses it in `CurrentRecordIsSelected` for `HoldsSlot` and `Record`. Every handler in the subsection file goes through `catalog_.`. That covers `Name`, `AddSubsection`, `HoldsSlot`, `RenameSubsection`, `ListSection`, `Generation` and `DeleteSubsection`. The section, texts, export and open code do the same.

The problem is the reference members themselves. They cannot be rebound, and they make both classes non-assignable. I turn both into plain non-owning pointers: `Catalog* catalog_` initialised from `base_.get()`, and `const Contents* base_` in `Selection` taken from `&base`. Ownership stays with the `shared_ptr`. I considered dropping `catalog_` entirely and writing `base_->` everywhere, since the owning pointer is already there. I keep a separate member instead, because the header comment now describes it as the base the window shows. That is probably a role that should stay distinct from who owns it, and keeping it also keeps the edit mechanical. The public `catalog()` accessors keep returning references by dereferencing the pointer, so callers of `catalog()` and `base()` do not change.

Initialisation order needs checking. `base_` is declared before `catalog_` in the class, so `base_.get()` runs after `base_` has been moved into place, and `selection_` still receives `*base_`. A null `base` was already undefined behaviour with the reference. It stays a precondition now, just as a null dereference. The destructor's `Unlisten(changeListener_)` becomes `catalog_->Unlisten`. The export call that wanted a `Catalog&` now passes `*catalog_`.

There are two spots where behaviour must not drift. First, `OnDeleteSubsection` and `OnDeleteSection` compare `Generation()` before and after a failing delete. The subsection path shows the deletion only when the generation moved. The section path, when the generation is unchanged, reloads `sections_` and re-highlights the current section. Both reads must still reach the same object. Second, `OnRenameSubsection` only calls `RenameSubsection` when `CurrentRecordIsSelected()` is true, and that check now runs through `Selection`'s pointer. The rest of the edit is a mechanical swap of `.` for `->`. Any other file that touches `catalog_` or `Selection::base_` directly probably needs the same treatment, and I still need to search the project for those uses.

For tests, existing behaviour is the specification. Adding, renaming and deleting sections and subsections should give the same listings and modes. A delete that throws should still leave the selection as before when the generation is unchanged. Export should produce the same file, and destroying the window should still detach its listener so a base that outlives it does not call back into it. One cheap extra assertion is that `catalog()` and `*base()` are the same object after construction.